When classes are renamed, merged or deleted, the label files have to change with them. Lines of a deleted class should go, and lines of a class whose id moves should get the new id. Every other byte must stay exactly as it was: coordinates, spacing, line ends, a byte order mark, and lines that are not understood. Without this, user-written labels get reformatted or corrupted.

The header has parsing and formatting helpers (format_box_line, format_polygon_line), but nothing that rewrites only the class id of a line. Reading a file and writing it back through the formatters would normalise numbers and spacing, and it would lose lone CR line ends and lines it does not understand. Instead I take a table where new_ids[id] is the new id or -1 for a dropped class. I split the text on LF, CR LF or a lone CR and keep each line end with its line. After the class token from parse_label_line, I splice in the new digits at that token's offset. A leading BOM is copied through. Blank lines, non-integer tokens, and ids that are negative or past the table are carried unchanged. Non-blank carried lines are counted, and so are renumbered and removed lines.

One edge case: a line whose id maps to itself keeps its token as written, so "00" stays "00". A moved "02" becomes "1". Tests should cover every line-end type, the BOM, odd whitespace, a final line with no line end, and the three counters. The folder-edit undo command in the document probably drives this and then re-reads the files.